Restoring program files has a few rough edges. Once either panel has read an archive's list, the other panel's restore buttons act on that same archive, even though that panel never showed what is in it. A wrong archive password only comes out after the user has already answered the overwrite questions. An archive made for a different register type is restored without any warning. Error messages can run into " No files were changed." with no full stop between them. Each panel should restore only the archive it listed, wrong passwords should be reported first, a mismatched register type should be confirmed, and messages should read cleanly.

Today `getList` records `state.chosenArchive` and `state.chosenBrand` whenever a panel reads an archive. `restore` only refuses when one of those is `NotSet`. So after the Select Program Files panel lists an archive, the PLU/UPC buttons restore from it too, and the reverse also holds. The cause is that the state has no record of which panel did the reading. I'll store that as `state.chosenPanel` via `panelOf(panel)` in `getList`. In `restore` I'll work out the panel that owns the button (`files` maps to `Panel::SelectProgramFiles`, otherwise `Panel::PluUpcFiles`) and treat a mismatch like an unset path. That reuses the existing "restore path is not set" message, which already tells the user which panel's button to click again. It is better than clearing the archive when the other panel lists, because a stale selection could still survive in other paths.

The password problem comes from ordering. `extraction.decide()` asks the overwrite questions, and the wrong password only surfaces during extraction in `commit()`. I'll check the password of each planned entry before `decide()`. `Extraction` needs a step that tests each planned entry once and throws a `WrongPassword` failure. That failure falls into the existing handling that sets `Restore::Outcome::WrongPassword`. The second `decide()`, for `Default.*`, adds new entries, so I'll run the check again there. A per-entry "proved" flag keeps earlier entries from being tested twice. An entry re-added over an existing target must be marked unproved, since its entry changes. `restorejob` gets the same early check.

For the register type, I'll confirm right after the archive opens. The check will use `RegisterType::confirm` with the archive's entries, `state.chosenBrand`, and `Operation::Restore`. It has to come before `forceDirectories`, so that declining creates nothing. If the user declines, I'll reset the zip meter and return the outcome as it stands. Exactly what `confirm` asks, and when it stays silent, still needs a look in its own code. Probably it only speaks up when the archive's type differs from the brand's.

For the messages, both the `ZipError` path and the `std::exception` path concatenate a raw message with " No files were changed.". Wrapping the raw part in `endSentence` should give it a closing full stop when it lacks one. The same wrapping belongs in `restorejob` and in `Extraction::commit`.

Tests should pin down the panel rule. After listing with Select Program Files, Restore All on the PLU/UPC side should give the "Restore PLU/UPC Files" message and leave Data empty. After listing with PLU/UPC, a file restore should give the "Restore Select Program Files" message. A panel's own restore should still produce `Restored` with only the PLU and UPC files. Further cases are worth covering. A wrong password should be reported before any overwrite question. Declining the register-type question should change no files. Error text should not end up with a doubled or missing full stop.